When an MDI child is maximized, the menu bar builds a popup for the child's system menu. That popup's items are made, and the site is told of them, before the popup control sits on the bar, so it has no bar manager yet. Its notifications can then reach the wrong window. The same happens when a site handler closes the frame partway through filling the system menu or switching the MDI menu: the remaining items still get announced with no one left to receive them. Only the real site should hear of these controls, and filling should stop once the frame has gone.

Today the `CControlMDISysMenuPopup` constructor creates a `CZMRSysMenuPopupBar`, links it to the control and calls `SetSystemMenu` straight away. That bar has no manager at this point, and `UpdateMdiChildButtons` only adds the control to the menu bar after construction. `SetSystemMenu` walks every item of the system menu, and the site is told about the program's own items. A bar with neither a manager nor a window would tell the program's main window instead. Nothing stops the loop if a handler closes the frame partway, and `SwitchMdiMenu` loops over `GetMenuItemCount()` items with the same blind spot.

My fix is to pass the menu bar's `GetBarManager()` into the constructor and set it on the popup bar before `SetSystemMenu` runs, so the site is right from the first item. Setting the manager after construction would come too late, because the items are already made by then. I also want the existing load watch that `SetControlsFromIds` and `LoadMenu` use in the command bar file. It sits in an anonymous namespace there, so I'll move it into a shared header as `CZMRLoadWatch` and include that here and in the MDI file. Both loops then stop once `Went()` reports it.

A popup bar filled before it is shown has no window. `Went()` therefore depends mostly on the site window it captured at the start, which is probably the manager's frame now that the manager is set. If the site is null at the start, only the bar's window is compared. `AddMenuItem` needs matching care: it should skip making a control, and release any control the site supplied, when the manager, bar window or site changes. A test should close the frame from a BEFORE/AFTERCREATECONTROL handler while the menu bar is loading. It should then assert that the main frame heard no create-control or ZMR_WM_CREATECOMMANDBAR messages, covering popups such as Edit and Tools.